When a saved SVM or neural-network parameters file is damaged, the message in the log only says that "value 12 is not an integer" or "value 2 is not a finite number". It never says what the file actually holds or which parameter that position stands for. A user looking at the file cannot tell that the 12th value is the kernel type or the 2nd is gamma, or whether a text, a real number, an infinity or a matrix was found. The messages should name the parameter and its ordinal position and describe the offending value. The trained model must stay untouched, as it does now.

Today the parameters reader rejects a bad value with a bare index. The test expects "holds a value 12 that is not an integer." for a word where the kernel should be, and "holds a value 2 that is not a finite number." for a NaN gamma. For the network case, the check only looks for the tail "a list of layer sizes a network can be given". The model is left trained and nothing is left pending, and that behaviour is right. What is missing is context. The reader knows the position but does not map it to a parameter name, and it does not say what it found there.

The values list has a fixed order: type, gamma, coef0, degree, C, Nu, P, the class weights matrix, the three criteria values, and the kernel type. So I want a name table by position, plus a small describer for whatever the storage node holds. A text should be quoted ("the text \"kernel\""). An integer should read "the integer 7". A real should read "the number 2.5". NaN and the infinities need their own words ("NaN", "minus infinity"). A matrix should read "the 4 x 1 matrix [2, 9999999, 9999999, 1]". The message then takes the form "holds X for \"name\" (its Nth value), which is not Y." This means an ordinal suffix helper (2nd, 3rd, 5th, 8th, 12th). It also means each check states what it wanted: an integer, a finite number, a matrix, or a list of layer sizes. I prefer one shared formatter over separate per-check strings, so the SVM and network paths phrase things the same way.

There are edge cases. A real such as 2.5 in an integer slot must be rejected, not truncated, so it needs its own row. The reader takes ".Nan" and ".Inf" as numbers but "inf" as text, so the test should cover both kinds: a text where a finite number belongs, and a negative infinity for C. A scalar where the class weights matrix belongs must be caught and described by its type. A matrix of layer sizes a network cannot be given is the network case, so matrix formatting has to list its elements. For large matrices I should probably cap the element list, though the test only pins a short one.

In the test I build the edits from a fixed prefix: "<values>\n    100 1. 0. 0. 1. ". I first assert that this prefix exists in the saved file, so a change in how OpenCV writes the file fails loudly rather than silently not editing. For the weights row I find the `<_ type_id="opencv-matrix">` element and replace it, up to its closing `</_>`, with 7.

The test should pin the full sentence for each row: word, real, nan, infinite, inf and weights, plus the full layer-sizes sentence for the network. The existing rows that already pass (short, kernel, format, trees, model) stay as they are. Whatever the message, the trained model must remain trained and nothing must be left pending.